The shop tool's `set` command writes whatever section, key and value it is given into the shop's tavra.cfg. That lets a value containing a newline sneak in another key, and it allows names that break the file's syntax. `set` should refuse any section, key or value that cannot stand as one well-formed line, should leave the file byte-for-byte untouched when it refuses, and should never create a shop directory that does not already exist. `get` should stay case-insensitive and should fail on missing keys.

As I understand the present `set` path, it takes a section, key and value and writes them into cgi-bin/tavra.cfg more or less verbatim. A value with an embedded newline therefore becomes a second line, and that line would set some other key. A key containing '=' or a section containing ']' yields a line that reads back differently, and an empty section name makes no sense at all. I also want a cap on length; the exact limit still needs checking against what the config reader accepts, but a 300-character value must be refused. Validation has to run before anything is opened for writing, so a refusal exits with status 1 and the file stays the same. Setting into a path with no shop must fail without creating that directory.

The test builds a shop, saves the config text, runs each bad input through `set`, and checks status 1 and an unchanged file each time. It also pins that `get` on a missing key returns 1 and that `get` still matches section and key without regard to case.